Loading an X scene can take time far out of proportion to the file's size. This happens when its animations name many frames, or frames that share one name, or when many bones refer to many frames. Load cost should stay proportional to the input, and the scene's cost counters should count this work.

Today LoadFromFile hands each AnimationSet to LoadAnimationSets. Afterwards each mesh container gets the frames_ list through BindBoneMatrices. Every name an animation or bone refers to is probably matched by walking that list, so a hostile file pays list length times reference count. Cost() returns only cost_, so none of that walking shows up. I'll keep a frame index over frames_ and have a new ReadAnimationSet record which frames each animation names. The animations attach to their frames at the index's next Apply, and bones bind through the index.

Apply must also run on the error path, so animations read before a failure still drive their frames. After the final Apply I call Update(frames_) before binding bones. Which frame a shared name resolves to needs a look. Cost() should add the index's visits and the key visits over animations_. Tests should feed size-bounded hostile shapes and check that both counters are non-zero for a small skinned scene.